One line in checkInterval's segment bound check is overlong and hard to read because it repeats the same size_t cast of the segment index for both endpoint lookups. Tidy it so the line fits the project's width and reads plainly, with no change in behaviour.

Inside checkInterval, a lambda decides whether one segment can be cleared without further scanning. It takes the larger of sign times the two endpoint values in ends, at positions r and r + 1, and adds roundOff, a curvature term built from span and curvature, and slack. The result is then compared against limit. Both indices repeat the same static_cast of r to std::size_t, and that pushes the line well past the width the surrounding code keeps to. The companion edits in other files are the same kind of reflow: a lambda lifted into a named SampleSpacing, and comments rewrapped or moved.

I am hoisting the cast into a local, at, and indexing ends[at] and ends[at + 1]. The index arithmetic stays in size_t exactly as before, so nothing changes at the edge where r + 1 is the last endpoint. Behaviour is identical, so existing tests should pass as they are, and no new test is needed.